The command layer has no consistent shape. Most commands' definition functions are declared together in the central commands header instead of with their own command. The shared exit statuses live in the compile command's header, so other commands include `compile` just to return 0 or 3. The serve header mixes the preview server's run with the declaration of its options, so the `percorso` executable includes a run it never links. Each command should own its definition, exit statuses should be shared, and `percorso serve` should stay server-free.

Right now serve_command.h declares three functions. RunServe runs the server. DefineServe(sub, out, err) is the table-shaped definition that calls RunServe. DefineServeOptions(sub, run) declares the options and footer and hands the parsed options to a runner. The launcher in `percorso` uses DefineServeOptions to read `serve`'s --help and malformed lines the same way percorso-serve does, then replaces itself with percorso-serve. Only percorso-serve links the server, yet every includer sees RunServe.

I'll split the command over three headers. This one keeps ServeOptions, kServeSummary, ServeRunner and the option-declaring function. That function takes over the name DefineServe, since declaring the options is what every other command's Define does. RunServe goes to serve_run.h, probably together with the out/err-shaped definition that percorso-serve's table needs. serve_launcher.h stays the `percorso` side. The launcher's call changes to DefineServe, and it drops its include of compile_command.h.

The same pass moves each DefineX into its command's own header, next to its options. The exit statuses move out of compile_command.h into commands.h, defined from base/exit_status.h. Export and the launcher then no longer include compile for them. I still need to check that kStatusOk, kStatusInputWrong, kStatusUsage and kStatusFileFault really are 0, 1, 2 and 3. The documented statuses, such as serve's 0, 2 and 3, must not shift. Tests should check that `percorso serve --help` matches percorso-serve's help, that a malformed serve line gives 2 from both executables, and that every command's exit codes keep their values.